When the installer's configuration file has a bad [Feed] setting, the program does not refuse it the way it refuses other bad keys. Examples are a Listen value that doesn't parse, or a non-loopback address with no Token. The program should stop at startup with an error that names the configuration file and the offending key, before anything else runs. A port that cannot be listened on should likewise name [Feed] Listen when a file set it.

Today `run` checks `file->refusal`, then `overlay::programOutputRefusal`, and shows the first non-empty one. The feed keys are only looked at later, in `startFeed`, after the data module and form are built. When `listen` fails, it throws a bare "[Feed] Listen: …" message that never mentions the file. I will add a `feedRefusal(const ConfigFile&)` next to `parseFeedSettings`. It reruns the parse on the file's `feedListen` and `feedToken` and, when `error` is set, returns `configRefusal(file.path, "Feed", badKey, error)`. This keeps the feed's rules in one place instead of duplicating them in the config reader. `run` then chains it after the program-output check. `startFeed` gets the file pointer so a listen failure can also name the file and the Listen key, and it falls back to the plain message when no file was given.

Tests should write a series of temporary files and check the results. An empty or absent [Feed] section is accepted, and so are a bare port or a token on a non-loopback address. A non-loopback address without a token must name [Feed] Token. An unparseable host or an out-of-range port must name [Feed] Listen. Each refusal should start with "Configuration file" followed by the path.